The GUI file list, the command-line download command and the aria2 link export each decide for themselves what counts as an acceptable catalogue link and size cell. The GUI has its own byte-count parser and inline http/https prefix check. The CLI has a near-identical parser and link test. The export writes the prefix test out again. These copies can drift apart, and then a file offered for download in one front end could be refused in another. Each rule should be defined once, so that every front end accepts and rejects exactly the same cells.

Right now `FileListDownloads::OffersDownload` offers a row for download only when three things hold. The link cell must start with "http://" or "https://" (checked with `rfind(..., 0)`), the SHA1 cell must parse through `verify::ParseSha1`, and the size cell must pass a file-local `ByteCountOf`. `ByteCountOf` runs `std::from_chars` into a `uint64_t`. It rejects empty text, any parse error, trailing characters and zero. `DownloadInto` later dereferences the same parse to fill `job.size`. The CLI has `ParseSize` and `IsWebLink` with the same logic, and the aria2 export's `IsOneWordWebLink` repeats the prefix test. Nothing is broken today, but three copies of one rule is the problem: a future tweak to one copy would quietly make the front ends disagree about which catalogue rows are downloadable.

I'll move both rules into one shared download-layer helper, declared in a new `app/download/catalogue_cells.h`, as `download::ByteCount` and `download::IsWebLink`. Every caller includes that header. The download namespace is the natural home because `SafeFileName` already lives there and all three front ends already include `file_name.h`. The other option is to pick one front end's copy and make the others reach into it. That would couple the GUI to CLI internals, so I'm not doing it. With the helper in place, this file drops its `<charconv>` include and the anonymous-namespace parser. The CLI drops its own `ParseSize`, `IsWebLink` and `<charconv>`. The export keeps its extra whitespace and control-byte rejection but delegates the prefix check.

The behaviour has to stay exactly what `ByteCountOf` does now. That means rejecting "0", "", a leading '+' or '-' (which `from_chars` refuses), leading spaces, trailing text such as "12 bytes", and values that overflow 64 bits. The prefix test stays case-sensitive and literal, so "HTTP://" and "ftp://" are still refused, as the current code does. `DownloadInto` still dereferences the optional. That is fine only because `OffersDownload` gates it, so I need to keep both calls on the same function. A couple of clang-format line rewraps will land in the same edit; they change nothing.

Tests should pin down `ByteCount` on a plain number and on each of the rejected forms: zero, empty, signed, padded, trailing junk and overflow. Tests for `IsWebLink` should cover http, https, uppercase schemes, other schemes and a bare host. It would also help to check that a catalogue row the CLI accepts is the same row the GUI offers. The build files for the new shared source still need a look.